A key held down in the main window gets reported there as released when the keyboard leaves the window. This happens when a message box opens over it, or when the user switches to another program. Any action that fires on release, such as a charged shot, then goes off although the user let go of nothing. A held key should stay quiet when focus moves away. Separately, sanitizer builds report leaks from libdbus at exit. The existing suppressions should keep holding when SDL is shut down.

When the keyboard leaves a window, SDL synthesizes key-up events for every key still held. The key handler sends key events that belong to a message box (or to the top box, when there is no window ID) to that box. Everything else is translated into a KeyDown or KeyUp for the main window, so a release caused only by losing focus looks like a real one. I add a guard before the translation. If the event is an SDL_KEYUP for windowId_ while SDL_GetKeyboardFocus() is not window_, I return false. A real release in a focused window still passes, and box-bound keys are already handled by the check above this one. I don't try to track which keys were pressed, because SDL's focus state already says whether a release can be genuine.

The other issue is in the destructor. After SDL_QuitSubSystem, it calls SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reaches zero, to tear down the D-Bus link. SDL_Quit probably unloads libdbus. The leak checker then can't name its frames, so the "leak:libdbus-1.so" suppression stops matching. I drop that call and keep only SDL_QuitSubSystem(SDL_INIT_VIDEO), with a comment explaining why. I also rewrite the suppression comment: frames of the loaded library are sometimes attributed to the sanitizer's own runtime, which is why libubsan.so is listed as well. The suppression string itself does not change.

The test presses space in the main window, opens a box, and releases space over the box. It then clicks the main window as a marker, dismisses the box with Escape, and checks that no "KeyUp 32" ever appeared.